The plugin has no way for a host to turn note tracking on or off. Today every port after the audio output is a control of a preset, and the port count ends at the tune control. I want a separate "Note Tracking" switch that a host can see and toggle, with the symbol "noteTracking". It must be off by default so existing sessions sound the same. It must come after every existing control port so those ports keep their indices and saved host state still lines up. The plugin description test should confirm all of this.

Right now the port layout is the MIDI input at 0, the audio output at 1, and then one control port per entry in the control table, starting at kFirstControlPort. kPortCount is simply kFirstControlPort plus kControlCount. The existing test pins this down: clickDecay sits at 20, tune at 21, and kPortCount is 22. Note tracking is a switch for the plugin as a whole, not part of a preset. So putting it into the control table would be wrong: presets would start carrying it. It could also shift indices if it were inserted anywhere but the end. Instead I add a dedicated port right after the last control, kNoteTrackingPort, and define kPortCount as one past it. Then tune stays at 21 and the new port lands at 22, with 23 ports in total.

The generated Turtle needs one more port block after the control loop. It is an input control port with symbol noteTracking and name "Note Tracking", a default and minimum of 0, a maximum of 1, and the integer and toggled port properties. The test host has to connect the new port too, using the default it reads from the description. Otherwise lilv would run the plugin with an unconnected port. The plugin's own connect_port and run code probably also need to handle the extra index; I still need to look at those. A benchmark that measures re-rendering for every tracked note after a control moves would be useful now that tracking can be on.

In the test, I take the port-count check out of the tune test, since that count no longer belongs to tune. A new test then checks that kNoteTrackingPort is 22 and kPortCount is 23. It also checks that the port is an input control port, that the symbol and name are right, that it carries lv2:toggled, and that its default, minimum and maximum are 0, 0 and 1. The test frees each lilv node it gets back from lilv_port_get_name and lilv_port_get_range.